The comments in the fuzzer's stream-silencing header are longer than they need to be. The explanations of why std::cout and std::cerr are discarded and why the buffer is never destroyed take several lines each. Tighten them so the header reads quickly, and keep the reasons intact.

This header defines DiscardBuffer, a std::streambuf whose xsputn reports every byte as written. It also defines silenceStandardStreams, which points std::cout and std::cerr at a single heap-allocated DiscardBuffer held in a function-local static pointer. Two comments carry the rationale. One says the readers' progress and skip text would slow the fuzzer and bury sanitizer reports. The other says the buffer is deliberately leaked, because the standard streams get flushed after every static object is destroyed. Each comment spans three lines, and the narrative adds nothing a reader needs.

I'm only rewording the comments. Each one still has to state its reason: the output costs time and hides sanitizer reports, and the buffer must outlive static destruction. That second reason matters most, because without it someone may "fix" the leak and cause a flush through a dangling buffer at exit. The code doesn't change, so behaviour is the same and no test needs to change. A build is enough to confirm nothing else moved.